On a machine with AVX2 and FMA, subtractive potentials always use the vector kernel. The portable kernel never runs there, so nothing checks that the two agree. We need a way to make the portable kernel run on such machines and a test that compares both kernels' results on the same data.

Right now haveFma() caches the result of __builtin_cpu_supports for "avx2" and "fma" in a static and returns it directly. Anywhere those features exist, the vector path, tileFma, is always chosen and the portable path cannot be exercised. I'll add an atomic override flag that haveFma() checks after the cached CPU test. Then usePortablePotentialKernel(bool) can switch it at runtime. This is simpler than a compile-time switch or an environment variable, and the test can flip it back and forth. Relaxed loads are enough because the test sets the flag before each call.

The test fills random data and computes potentials twice with two threads, once per kernel. Because FMA rounds differently, it compares each potential with a relative tolerance of 1e-13 rather than exactly. I expect clusterDistance to be the same to the bit on both kernels, since it probably uses the same lanes and roundings either way. The test should reset the flag so later tests still run the vector path.